A write to a keystore is not held to one write fence from start to finish. The base wrapper checks the fence for the index, and then the back-end looks the fence up again on its own. If a rebuild sets, swaps or removes the fence between those two moments, a single write can pass one fence and be stored under another, or under none. Single-item pushes and deletes and config writes are also not gated the same way as batch writes. Each write should be decided against one fence that is looked up once and honoured all the way down, including across reconnects.

Today each public batch wrapper (BatchPushItems, BatchPushVariable, BatchDeleteItems, PushMap) calls CheckWriteFence(index), which copies fence_ under fence_mutex_ when it matches the index, checks it and returns the pointer. The wrapper throws that pointer away and calls the Impl. The Postgres back-end then calls CheckWriteFence(index) again inside the Impl and hands the result to WriteRows or InFencedTransaction. That is two separate lookups for one write. A SetWriteFence or RemoveWriteFence that lands between them means the back-end may enforce a different fence than the one the gate checked, or none at all. PushItem, DeleteItem and the config writes are virtual entry points with no gate in the base, so whether they are fenced depends on each store. The config path uses its own CheckConfigWriteFence, which ignores the index.

The fix is to take the fence once, at the gate, and pass that result down. PassFor(index) and PassForConfig() each make one snapshot under the mutex. They run the same check CheckFence did: only fence.lost() when ChecksWriteFence() says the store checks the anchor itself, otherwise fence.Check(). They return a FencePass that carries the fence, the index and that flag. Every Impl that changes data takes the pass as its first argument. A store that checks several times per write, such as Postgres before WriteRows, calls pass.Check() on the fence it was given instead of looking it up again. I prefer this over holding fence_mutex_ for the whole write. That would serialize every write behind fence changes and hold a lock across server round trips.

PushItem, DeleteItem, PushConfigItem, PushConfigItemIf and DeleteConfigItem become non-virtual wrappers over new Impl virtuals, so every write goes through the same gate. The default PushConfigItemIfImpl forwards the pass to PushConfigItemImpl instead of calling the public PushConfigItem. Calling the public method would open a second gate. RamCache copies are mirrors written from inside WriteThrough and MirrorMapPush. They get FencePass::CacheCopy(), because the primary store already passed the gate. InterposedKeystore ignores the pass it receives and calls the inner store's public wrappers. That lets the inner store run its own gate once, instead of reaching past it into the inner Impl.

current_write_fence() and write_fence_index() exist mainly so back-ends can re-read the fence, so they go. Postgres uses current_write_fence() in ConnectAgain to reapply the session fence. I change WriteFenceChanged to take the shared_ptr, and Postgres keeps it as session_fence_ under its own mutex_. A reconnect then reapplies the fence last announced to that session, not whatever fence_ holds at that moment. Other overrides of WriteFenceChanged and every back-end Impl still need a look for the new signatures.

Edge cases: with no fence, or a fence on another index, the pass is empty and the write goes ahead unfenced, as before. A config write under any fence is checked and carries that fence's index. If WriteFenceChanged throws, AddWriteFenceIfNone still rolls back with RemoveWriteFence. A lost fence must throw at the gate, before any back-end work starts.

Tests should do four things. Swap or remove the fence after the gate but before the back-end write, and check that the back-end still enforces the original fence. Check that PushItem, DeleteItem and config writes throw FenceLost on a lost fence without reaching the store. Check that cache-copy writes run no fence check. Check that an interposed store gates the inner store exactly once. Finally, reconnect Postgres after a fence change and check that the announced session fence is the one reapplied.